A logger file whose stored container name holds a TAB, CR, LF or another control byte produces a broken table. That name becomes the column title, so such bytes shift the columns or split the header lines. Column titles should always stay on one line within their column.

Right now readLoggerFile copies container.containerName straight into LoggerFile::fileName, and fileName is the column title in the output table. The name is raw Windows-1252 bytes from the file. A damaged or odd file can carry control bytes in it. A TAB makes an extra column, and a CR or LF breaks a header row in two, so the whole table no longer lines up. I will clean the title once, where it is read, and not in the table writer. Every consumer then gets a single-line title. displayName stays as the user gave it for messages, so only the title is affected.

The rule is simple: every byte below 0x20, and 0x7F, becomes a space. Bytes 0x80 and up stay, because in Windows-1252 they mostly stand for letters, symbols and punctuation, not control bytes. I replace them and do not drop them, so the name keeps its length and stays recognisable. The comment on fileName in the struct should also say that control bytes are blanked. A test should feed a name with a TAB, CR and LF and check that the title has spaces in their place while high bytes pass through unchanged. The fuzz harness can also check that the table's header stays one line per row.